The batch pre-check that decides whether a SQL batch is refused or left to the driver without a connection now lives in the database layer, not the platform layer. The batch planner should call it from there so that it keeps building against the relocated API.

Today planBatch takes the text up to the first "\r\n" as firstLine. It then calls platform::checkBatchWithoutConnection and maps the returned platform::BatchCheck verdict onto PlannedBatch::Verdict: Refused maps to Refused, DriverDecides maps to DriverDecides, and the reason is copied over. The check conceptually belongs with database handling. Since it is moving to the db namespace, every reference here has to follow: the call, the type of the local check, and both enum comparisons. I could add a using-alias or keep a platform forwarding shim. A direct rename is cleaner, though, and avoids two names for one thing.

The logic stays the same. The same verdicts map the same way, and any other verdict falls through to PlannedBatch's default verdict, whatever that is. The include at the top of this file probably needs to point at the db header, and any other callers still need a look. Existing planner tests should pass unchanged, and I'd check that Refused, DriverDecides and the reason text still come through.